The model's setters for aliases, order, parent group, auto-sort, comments and similar fields are meant to be reached only through the application's edit path. Test code still calls them directly on entries and groups all over the tree-model, sidebar, gallery and writing tests, so those setters cannot be made non-public without breaking the test build. Tests still need to arrange documents quickly: rename hosts, move them into groups, set order numbers, turn on auto-sort. They should keep doing that, and keep asserting exactly what they assert today, through one deliberate test-only door rather than the public API.

Today the tree-model tests set up and edit their documents by calling mutators straight on the objects: `setAlias` on a new `ConfigEntry` or `ConfigEntryGroup`, `setParentGroup` to move hosts into a group, `setOrder` to reorder, `setAutoSort`, and `setComment` in the coalescing test. Each call goes through the store, and the test then checks the model's reaction: a row insertion without a reset, a layout change that keeps a persistent index, one `dataChanged` for twenty comment edits, one insertion for ten new hosts, the kept selection after an auto-sorted group resorts. Those checks are the point of the file. The direct calls are just the way it gets there.

I want to take these setters out of the public surface of the model classes. Other code should reach them only through the intended edit layer. Once I do that, every direct call in the tests stops compiling. The tests are not wrong to want the raw mutation, though. They are about how the tree controller follows store changes, not about how the user interface issues edits.

One option is to route the tests through whatever command or edit layer the application uses. That changes what is under test. The tree-model test relies on `undo.endImplicitGroup()` wrapping exactly the edits it makes, and on several edits landing in one turn. Putting another layer in between could change grouping or timing, and would make these tests depend on code they don't care about. Leaving the setters public defeats the purpose. So I'll add one test-support class, `ModelTestAccess`, with static forwarders, one per mutator the tests use. It is included from `tests/support/ModelTestAccess.h`, and the model classes will grant it access, probably by friendship. Each call site changes from `x->setAlias(v)` to `ModelTestAccess::setAlias(x, v)`, and nothing else about the test changes. The include style matches how the gallery already pulls in `tests/Gallery/WidgetPicture.h`, so the include path probably already works, but I'll confirm it for every test target.

The forwarders must be plain pass-throughs. If one added a signal, skipped undo recording or batched differently, the expectations would drift: the "one update per turn" counts, the undo/redo shapes, the edit after `revert`. `setAvailability` stays a direct call. Availability looks like runtime state rather than a document edit, so it probably stays public, and I leave it alone. `createConfigEntry` and `createGroupEntry` on the document also stay as they are. The forwarder signatures need to take both `ConfigEntry*` and `ConfigEntryGroup*` wherever the setter lives on the base class, since the tests call `setAlias`, `setOrder` and `setAutoSort` on groups.

The same narrowing reaches the other test files. The sidebar drop tests use `setAlias`, `setOrder` and `setAutoSort`. The gallery's `dress` helper also uses `setIcon`, `setShortcutNumber`, `setInactive`, `addKeyword` and `TagsRepository::toggle`. The writing tests use `setPort`, `setHostName`, `setUser`, `setMatchConfigEntry`, `addCustomKeyValue`, and `addKeyword`, whose returned `KeyValue*` is then used for `setDisabled`. So the access class has to cover all of these, including ones that return a value, and each forwarder should hand back that value unchanged.

No new assertions are needed. What pins this down is that every existing expectation in the tree-model test still holds after the swap: the shape strings after add, group, reorder, auto-sort and rename, the persistent `betaRow` staying at row 0, the filtered view picking up `zuma`, and the selection and current index following `charlie` through two renames. If any of these change, the forwarder is not a faithful pass-through.